Source formatting across the C++ tree is inconsistent. Some statements wrap at a narrow column while others run much longer, and trailing comments are misaligned. The column sampler is one example: its stable_sort call and its feature-id CHECK are wrapped although they fit on one line. The goal is uniform layout at the project's wider line limit, with no change in behaviour.

In the column sampler, the descending stable_sort of the keyed features in draw is split over two lines. So is the VELMARIND_CHECK in the ColumnSampler constructor that bounds n_features by the uint32 maximum. Both fit comfortably in the wider limit that the rest of the tree is moving to. The same reflow touches other files: the binning code, the histogram accumulation and the tree walk. There, short calls are joined onto one line and over-long ones are broken, so this file should follow the same rule.

The change is layout only. I join each statement onto one line and leave tokens, the comparator, the CHECK condition and the message text untouched, so semantics cannot shift. I am not reaching for a style exemption or a narrower per-file limit, because consistency is the point. No new test is needed. Existing tests should still pass, and the formatter check should report this file clean.